Several test files each define their own private Gate helper for holding coroutine-driven builds until the test releases them. Some use a Qt signal, others a hand-written awaiter. The goal is one shared test helper that all these tests use, so the copies stop drifting apart.

At the moment this assessment series test declares its own Gate as a QObject with Q_OBJECT, an opened() signal and a wait() coroutine that awaits that signal through qCoro. Because of that class, the file needs the trailing include of assessment_series_test.moc. The health score test has the same QObject-based copy. The assessment provider and prescription provider tests carry a different version: a plain class that keeps coroutine handles and resumes all of them in open(). Each copy does the same job of holding builds until the test opens the door.

I plan to depend on a shared plyx::testing::Gate from plyx/testing/gate.h and bring it in with a using declaration, so the call sites keep using Gate, wait() and open() as before. With the local Q_OBJECT class gone, this file no longer needs its own moc include. Its QObject and QCoroSignal includes remain, and I still need to check whether anything else in the file uses them. The shared Gate has to work for both current uses, including co_await on wait() inside QCoro tasks. Whether open() resumes waiters synchronously, the way the handle-based copy does, is worth confirming against tests that check state right after opening. The existing overtaken-build tests should be enough to confirm the behaviour is unchanged.